Converting a buffered value into a JSON value recurses once per level of nesting. A deeply nested array or map, which an untrusted payload can easily contain, can therefore exhaust the call stack instead of producing a value or a clean error. The conversion should handle any depth in bounded stack space. Its results must not change: the same accepted inputs, the same rules for keys, the same mapping of non-finite floats to null, and the same refusal messages. This keeps the buffered path consistent with the CBOR path, which no longer recurses either.

Today `read_buffered_json_value` is a `std::visit` over the value's storage. The `Array` and `Map` handlers call the function again for every element, so stack use grows with nesting depth. The CBOR side of the codec is moving to a shared non-recursive tree reader built on `TreeBuilder`. The buffered conversion is the remaining recursive reader of generic trees, so I want it on the same builder rather than keeping a second style of tree construction.

My plan is an explicit loop. `TreeBuilder<JsonValue, Cursor>` holds the open containers. Each `Cursor` points at the source `BufferedValue` and records the index of the next child, so the work is done by walking the existing arrays and maps in place, moving out of them, rather than copying. The loop classifies the current value. A leaf becomes `done`; an array or map opens a frame and nothing is finished yet. An inner loop then attaches `done` to its parent. When it finds a container whose cursor has reached the end, it closes it and treats the result as the next finished value. Otherwise it picks the next child. When a value finishes with the builder empty, that is the root, and I return it.

I use a `switch` on `storage().index()` instead of keeping `std::visit`. A visitor returns a value per call, which fits recursion but not a loop that must either produce a leaf or open a frame and then fall through to shared attach logic. To keep the case labels correct if the alternatives of `BufferedValue::Storage` are ever reordered, I derive them with a small constexpr `variant_index` helper rather than hard-coding numbers. The `default` branch handles the map. That relies on the map being the only alternative left, which is worth keeping in mind if the storage ever gains another alternative. As in the CBOR reader, I build the result in place and return it directly. That reader notes that moving a finished value into a new result draws a false uninitialised-use warning from g++ 12, and that probably applies here too.

The semantics have to carry over exactly. A bytes value anywhere is refused as "any valid JSON value". Non-finite doubles become null. The first key of a map must be a text, and its refusal says "a string key". Later keys may be bytes if they are valid UTF-8; otherwise the refusal says "a string". The old code used `insert_or_assign` on duplicate keys. Whether `set_key` plus `attach` also lets the last value win needs a look at `TreeBuilder`. Arrays reserve their known size; maps open with a reserve of 0. An error deep inside a tree returns immediately and drops the partial builder, which should be harmless.

Separately, `BufferedMapAccess::next_field` switches from the free `find_field(spec, name)` to a `fields_.find(spec, name)` member for text and byte keys. I need to check that `fields_` is declared and initialised wherever `BufferedMapAccess` is constructed. Integer keys still go through `field_at`.

Tests should pin down several cases:
- Nesting far deeper than any recursive stack would tolerate, for both arrays and maps, completes.
- A top-level leaf and empty containers round-trip.
- Mixed array and map nesting keeps element order and key–value pairing.
- A bytes key in the first position is rejected with "a string key".
- A later valid-UTF-8 bytes key is accepted, and an invalid one is rejected with "a string".
- A bytes leaf nested inside containers is refused.
- NaN and infinity become null.
- A duplicate key behaves as before.